Damaged tournament files (.auf) are read too trustingly. A duplicated line can drop a pool and its address without any message. A referral that appears twice is accepted. Lines 6 and 7, which both give the fields per row, may disagree. Control characters and absurd values get through: search depth, game lengths of billions of minutes, a field plan of hundreds of megabytes, names of any length. Each such file should either fail at the exact line with a clear German reason, or load within the limits and name every adjustment as a notice. Saving it again must give a file that loads without notices.

The fault tests already cover a lot. Every numeric line of the sample files is replaced by text, by huge values and by -1, and the read must fail at that line or load. There are explicit out-of-range probes for pool names, rounds, groups, fields, game length and group positions, and for the indices of referrals, results and the field plan. What nothing covers yet are the damaged files that slip through. That includes a file with one line too many, a referral written twice, disagreeing lines 6 and 7, an unbounded search depth on line 8, and a line for the number of names full of escape sequences.

The reader needs an end check so that leftover lines fail at the line where the file should have ended. The reason text is "Hier sollte die Datei enden: …". Without it, the duplicated line shifts everything after it, and a pool is probably lost without a word. A referral that repeats an earlier one fails with "Der Verweis 1/2 steht schon in Zeile 32." Line 7 is compared with line 6 and fails at 7 if they differ. Search depth gets the range -9999 to 99999. Text that is not a number, including control characters, is quoted with escapes such as \x1B, so the message itself stays readable.

Some faults are better repaired than rejected, because the rest of the tournament is worth keeping. A game length over a day is capped at 1440 minutes, both the default and per round, with one notice for each. A name over 200 characters is cut to 200, and the notice shows the start of the name. The field plan gets the most thought. A plan of 501 x 10304 cells would cost around 270 MB, while one group of four needs only 6 x 27. Rejecting such a plan outright would throw away a usable file, so I trim it to what the tournament needs. The notice says how many cells outside that area were dropped and that the next field-plan calculation rebuilds them. The row index probe moves from 10305 to 131073, beyond the changed bound for that value, since a large row count now loads trimmed instead of failing.

The generic replacement test has to change too. Replacing line 6 or 7 alone now always breaks their agreement, so the read fails at line 7 rather than at the changed line. I skip indices 5 and 6 there, with a comment saying why, instead of weakening the "fails at that line" expectation for everyone.

For the fixtures I add a small ReadFixture helper that reads from the damaged/ folder. There are two table-driven tests under SCOPED_TRACE. One covers the failing files and pins ok, failedLine and the exact reason. The other covers the files that load and pins the exact list of notices and the repaired state through a check callback. That callback needs std::function, so I include <functional>. The trimmed plan must keep its content, so I check that cell (1,1) still reads "Hallencup" after trimming.

The last property matters most. After loading a repaired file, I write it with WriteTournamentFile and read it back, and the second read must produce no notices. This shows that the adjustments are really stored within the limits and are not just reported on every load. The search depth probes on line 8 at 100000 and -10000 sit just outside the range, next to the other limit probes.